The texture atlas judges OpenGL success poorly. When a new page is made, an error left over from earlier, unrelated GL calls can make the page look refused. A failed copy of a picture into its cell only trips an assertion: it aborts debug builds, and release builds carry on as if the picture were placed. After a page is refused, every later request tries again and fails the same way. The atlas should report GL errors once, with where they happened. It should not blame stale errors on itself. A failed picture copy should come back as a failure, not crash.

Today AddPage checks the texture limits, generates a texture, uploads a cleared PAGE_SIZE square with glTexImage2D, and then tests glGetError. Whatever error flags were already set before that point count against the page, so a stray error from elsewhere deletes a good page. Place uploads the picture with glTexSubImage2D and ends with ASSERT(glGetError() == GL_NO_ERROR) before returning true. A refused copy therefore either aborts or is reported as a success, leaving an empty cell that gets drawn. Nothing remembers a refusal, so each new page request repeats the limit check or the full upload.

I am moving the page-making body into MakePage. AddPage calls it only while mRefused is false and keeps the first false result, whether it came from TextureLimits::Fits or from GL, so the atlas stops asking. The constructor starts mRefused at false, and the header needs the member and the new method. Around both uploads I call GLErrors::Clear before the work and GLErrors::Check after it. Clear reports leftovers under a "before …" place name instead of charging them to the atlas. Check reports each place only once and returns whether things were clean. Both cap their reads, so a glGetError that never runs dry cannot hang the game. Place now returns the result of Check. The intent is that the caller gives the picture a texture of its own. I still need to confirm that the image code actually falls back that way on false, and does not assume the copy succeeded.

A test should use GLErrors::InjectForTest to make Place return false, and check that a later call succeeds again. A second test should make page creation fail and check that later AddPage calls return false without trying again. A third should check that an error pending before the upload is not taken as the page's failure.